The widget benchmarks time a frame grabbed right after a single pass of the event loop. When a screen has just been shown, or its data has just changed, its layout is often still settling at that point. So the grab can capture a frame that is not what a person would actually see, and the timings leave out the work of laying out that frame. The benchmarks should measure the time until the screen has finished laying out and can be drawn in its final form.

Each of the other benchmarks here (investing overview redraw, inspector switch, overview open and refresh) currently calls QApplication::processEvents() once and then grabs the widget. A single turn delivers whatever is queued right now. Layout in Qt propagates through posted LayoutRequest events, though, and handling one usually posts more for parents or children. After one turn the widget tree may still be resizing, and the grab measures a half-laid-out frame. In BM_UpdatePricesOpen there is no event processing at all before the grab, so the sheet is grabbed straight after it is found.

I'll add a shared helper in the bench header, untilLaidOut(). It installs an application-wide event filter that counts LayoutRequest events and calls processEvents turn by turn until a turn delivers none. A fixed number of calls would be fragile across screens, and counting the events ties the stop condition to what we actually care about. The filter only counts and returns false, so delivery is unchanged. It has to be removed afterwards so that it does not stay installed once the function returns. A layout that never settles would spin forever, so I cap the loop at 50 turns. The same swap applies to the other benchmark files: the sidebar switch, dashboard edit, fresh screen, report paint and repeated save. In the save path, the extra processEvents before it stays. Benchmark numbers will move upward. What I need to check is that results stay stable and that no screen routinely hits the cap.